MapDialog and PredictionDialog each build the same Tab order by hand: walk the fields of both terminal groups, then the trailing widgets, and chain them. Tidy this up so the sequence is defined once and both dialogs keep their current Tab behaviour.

In MapDialog::FormCreate I collect every ValidatedEdit from each TerminalGroup in m_groups into a QList. I then append m_date, m_time, m_ok and m_cancel and call setTabOrder on each consecutive pair. PredictionDialog does exactly the same thing, except its trailing widgets are m_date, m_solar, m_kIndex, m_ok and m_cancel. Next to the TerminalGroup code, and declared with it, I'm adding a free helper, SetTabChain. It takes an initializer_list of const TerminalGroup pointers plus a QList of trailing widgets, and it uses the static QWidget::setTabOrder. Each dialog then becomes a single call.

I'm making it a free function and not a dialog member because PredictionDialog and MapDialog are separate classes. The header also needs the initializer_list include. In MapDialog I pass m_groups[0] and m_groups[1] explicitly, which probably assumes exactly two groups. A test should check that Tab still steps through group A's fields, then group B's fields, then date, time, OK and Cancel, in that order.